Closing the capture device should always leave the driver in the same state, whichever teardown the channel operations table provides. Today only the path through closeNUBODevice explicitly resets the port's open count. When that entry is absent, the close goes through the immediate port release instead, and the count may be left as it was. The next open could then misjudge whether the port is still held. Closing the last channel and closing every channel should also do the same thing: remember the LPT port setting, close the device and clear the channel counters.

CloseDevice takes one of two paths. If the operations table has closeNUBODevice, it calls that with the ini path and sets d.openCount to zero. Otherwise it calls ReleasePortNow. After either path it clears the device pointer and deviceReady. I still need to check exactly what ReleasePortNow does to the count. The intent is simple, though: once the device is torn down the port is released, so openCount should be zero on both paths. The fallback should not depend on a helper whose job is releasing the port right away. I plan to call the table's releasePort directly when it exists. After either branch, including when neither entry is present, I set openCount to zero once.

The other problem is duplication. CloseChannel, on dropping the last channel of the current session, writes kLptPortSetting and then calls CloseDevice. CloseAllChannels does the same two steps, but only writes the setting when a device exists. It then zeroes channelCount and the four kind counters, and StartDriverSession clears those same counters. Copies like these drift apart. I will give each idea one home. A CloseLastChannel helper writes the port and closes the device. A ZeroChannelCounters helper clears the counters. CloseAllChannels will call CloseLastChannel only when Driver().device is non-null and no longer needs its local DriverState reference. That behaviour matches today's, because CloseDevice returns at once without a device anyway.

Edge cases. StartDriverSession should keep calling CloseDevice without writing the port setting, since a new session is not the client closing its last channel. CloseChannel's session check and its decrement guards stay as they are. A channel from an earlier session still touches no counter and cannot trigger the device close. If the table has neither closeNUBODevice nor releasePort, nothing is called, but the count is still cleared, which is what a closed device means. The other files being reworked in the same effort are test helpers and stream close code, so this file needs nothing more from them.

A test should open a channel, close it, and check that openCount is zero and the LPT setting was written. It should do this both with closeNUBODevice installed and with only releasePort. CloseAllChannels with live channels should write the setting once and zero every kind counter. With no device it should write nothing but still zero the counters. After a session restart, closing a channel from the previous session must leave the new session's counts untouched.